Loading a large Intel HEX file takes far more memory than it should. The whole file is read into memory before parsing. With split-on-$FF enabled, every byte addressed beyond the device's memory is also kept one by one, so a file for a bigger device, or one that scatters data far past the target, can exhaust memory just to report that it is too big. Loading should need memory bounded by the device size, not the file size. The results and error messages must stay the same, including the rule that $FF bytes beyond the device do not count as data.

Today LoadHexFile calls ReadWholeFile, which opens the file without blocking, refuses anything that is not a regular file, reserves st_size and appends 64 KiB reads into one string. LoadHexText then walks that string with TRecordReader. TImage keeps the part that fits the target in FBlock. When SplitFF is set, it also keeps every byte past FCapacity in a std::map keyed by address. Overflows then scans that map for any byte other than $FF. So memory grows with the file's size, and it grows with a map node per byte beyond. The beyond-bytes cannot simply be dropped, because a later record may write $FF over earlier data, and only the final state decides "too big".

For the text, I want the reader to pull from a source in chunks. One source reads the file, with the same open, fstat and error rules moved into its constructor. The other wraps the in-memory text, so LoadHexText and LoadHexFile share one path. NextRecord searches the buffer with memchr and refills when it runs out. Byte reads its characters through a Next that refills, and it raises the invalid-file error when the input ends inside a record. That replaces the old "fewer than two characters left" check and handles records that straddle chunk boundaries.

For the addresses beyond the device, only "holds data or not" matters, so one bit per address is enough. I keep those bits per 64 Ki-address window. The number of windows held at once is capped by the larger of the device size and 4 MiB, divided by the bytes one window takes. A window starts being followed only when a non-$FF byte lands in it, because an all-$FF window can never hold data. Windows that do not fit within the cap are marked as touched and get checked in later passes, which rewind the source and re-read the records. In those passes the block is already complete, so FBlockDone stops TImage from resizing or copying again, and Store only updates the windows chosen for that pass. The loop stops as soon as one pass shows data beyond, or when no touched window is left unchecked. An ordinary file built for the wrong device settles in one pass. Without SplitFF, nothing beyond is stored at all, since any growth past the capacity is already too big.

I prefer re-reading over spilling to a temporary file or raising the cap. Rewinding a regular file is cheap, and the source is already limited to regular files. The window table itself, which records per window whether it is touched, checked and where its slot is, is allocated only when some byte actually falls beyond.

Edge cases I need to handle: an erase that lands in a window that is not followed during a later pass must be ignored, and that window's first touch has to be recorded only in pass one. A record may cross a window edge. Rewind has to report a failed lseek. The "can not open" and "can not read" messages must keep their exact wording.

Separately, SaveHexFile, the ini file, the compiled-output writer and the device table writer each carry their own temp-and-rename code, so I fold them into one shared atomic writer. I still need to check that it keeps the existing file's mode bits and the "can not write file" wording that SaveHexFile used. Tests should cover: data beyond that is later erased to $FF (must load); more touched windows than the cap, forcing several passes, with data only in the last one; a record split across a 64 KiB chunk; a truncated final record; and a directory or FIFO given as the file name.